The key-handling test data in the tone box's Qt test is hard to read. Every step repeats the enum prefix Key::, and the modifier values Qt::ShiftModifier and Qt::ControlModifier are spelled out again on each row. As a result, many rows wrap across several lines, and the rows that differ only in their keys are hard to compare. The Esc row also writes out a press/release pair by hand, even though every other single-key chord uses the shared helper. The rows should read compactly and consistently, with the same keys, modifiers, expected output, status text and dialog titles as today.

The data function builds each row from a list of steps, and every step is a Key value with a Qt key and optional modifiers. Each step spells out Key::Press, Key::Release, Key::Repeat or Key::SplitRepeat in full. That makes the lines long enough that the formatter wraps them: the hold5 list runs over two lines, the split auto-repeat row spills its expected string "%5%5%" onto its own line, and the Ctrl+Shift+S row takes three lines. A `chord` lambda already exists for a press/release pair with modifiers, and the Ctrl and Alt rows use it. The Esc row does not. It writes out {Key::Press, Qt::Key_Escape} and {Key::Release, Qt::Key_Escape} by hand.

The noise comes only from spelling. Nothing about the behaviour under test is wrong. So I want a change that leaves every row's name, Key Lock flag, step sequence, written bytes, status and asked title exactly as they are, and only shortens how they are written. A scoped `using enum Key;` inside the data function is the smallest way to drop the prefix. It brings Press, Release, Repeat and SplitRepeat into scope only within that function, so the rest of the file still has to qualify them. It needs C++20. I should check that the project's test target already builds at that standard. If it does not, the fallback would be a short alias, but that still leaves a prefix on every step.

I also want named modifier constants, `shift` and `ctrl`, both typed as Qt::KeyboardModifiers. Declaring them as the flags type rather than letting auto deduce Qt::KeyboardModifier matters for `ctrl | shift`. Combining two flags values gives a flags value, which is exactly what `chord` and the step struct take. It also avoids depending on how the enum's own operator| overload resolves. The `shift` constant has to be declared before the Shift+3 row, because that row is its first use. It also serves the Ctrl+Shift+S row further down. `ctrl` goes just before the File menu rows.

The Esc row becomes `chord(Qt::Key_Escape, Qt::NoModifier)`. I need to confirm this is equivalent. The hand-written steps left the modifier defaulted, so the step struct's default should be Qt::NoModifier. If its default is something else, the row would change meaning, so that default needs a look before I rely on it. Alt+A and Alt+D use Qt::AltModifier only once each, so they can keep the literal and don't need another constant.

Once the lines are shorter, the formatter will rejoin several rows. hold5 fits on one line, the split auto-repeat row takes its expected string back, and Ctrl+O and Ctrl+S each fit on one line. The X11 comment should be rewrapped so it stays within the column limit. Its wording stays the same: a release is marked as a repeat only when its press is already queued, and when the two are split the release looked real and stopped the tone mid-hold. I'll run the formatter rather than wrap by hand, so the result matches what CI expects.

No production code changes. The test itself is what pins this down. Every row has to produce the same written bytes, such as "%5%5%" for a held 5, "%5%" with Key Lock, "%#%%" for Shift+3, "%1%%2%" for the Key Lock ordering and "\r\n%" for Esc. The same holds for the status strings "Ready", "Connected on COM3" and "Terminating...", and for the asked titles "Open Tonaq File" and "Save Tonaq File". If the suite passes unchanged, with the same row count and names, the data did not shift.